The station takes a mask file of the wrong size as valid today: a short file is read with its missing bytes left zero, and only an unopenable file is reported. The station should use the file only when it is exactly the full size, report why a file was rejected, and run without masks otherwise.

Right now readMaskRegions zeroes the buffer, reads up to 64 bytes with fread and returns true whenever the file opens. A truncated file therefore yields partial records. A file larger than 64 bytes is silently cut to its first 64 bytes. The caller learns nothing about why the mask is missing. The fuzzer in this file follows that behaviour: it requires a true return and checks that bytes beyond fileSize are zero. Since the editor writes the whole file in one step, any other size is not its output. I return a state instead of a bool, and a whole-file read is all-or-nothing. That gives the station something to log.

The fuzz harness has to change to match. It should expect Read only when fileSize equals kFileBytes and WrongSize otherwise. It should expect the buffer to equal the input bytes in the first case and to stay all zero in the second. The decode/encode round trip still runs on whatever buffer results.